The tile grid of batches, the claim list and the inbox rows are all painted lists that should behave the same way. Each one has its own copy of hover and press tracking, keyboard focus display, Tab handling, click-to-activate and accessibility setup, and these copies are already drifting apart. I want a single behaviour shared by all three. Tiles should still open on a click or on Return, Enter or Space. Tab should still step from tile to tile and then leave the view, and the arrow keys should move through the grid. Without this, every fix to one list has to be repeated by hand in the others.

Today BatchTileView derives from QAbstractItemView and PaintedRowParts and handles all interaction itself. It owns a PaintedSurfaces on its viewport for eased hover and press, and keeps its own m_focusVisible flag behind showsFocus. It overrides focusNextPrevChild so Tab walks the tiles, and it overrides viewportEvent, the four mouse handlers, both key handlers, both focus handlers and changeEvent. It repaints through setHovered and updateTile, and it calls installPaintedListAccessibility in its constructor. ClaimListView and InboxRowView each do the same on top of QListView with their own surfaces. The inbox delegate even decides focus from State_HasFocus combined with showsFocusRing, so the three lists don't agree on when a row shows focus.

I'll move all of that into one base, PaintedListView, and have the three views derive from it. The base owns the surfaces, hover, press, the click-completes-on-release rule, keyboard focus visibility with showsFocus(row), Tab walking and accessibility. Subclasses only say what a row does through activate(Key) and how it repaints through repaintRow(int). The tile view asks for Tab to step through each surface with setTabWalk(TabWalk::eachSurface) and keeps TabFocus so a click doesn't take focus. I could have left each view on its own base and pulled only helpers into PaintedRowParts. I'm not doing that because the event plumbing is the part that gets duplicated, and the claim list needs two buttons per row, its surface and its toggle, which a shared key scheme can express.

The tiles are not a column of rows, which matters because the base probably lays rows out like a list and scrolls. BatchTileView therefore keeps visualRect, indexAt, scrollTo and moveCursor. It overrides doItemsLayout and updateGeometries to call the QAbstractItemView versions directly, so no list layout or scroll range appears and a wheel over the view still scrolls its page. repaintRow has to do what updateTile did, including the shadow layer under the view, and the delegate's comment should point at repaintRow. The selection mode, edit triggers, mouse tracking and hover attribute set in the constructor should now come from the base. I still need to check that it sets them.

Alongside this, ClaimListView loses its delegate-level toggleRequested and editorEvent, plus its hoveredPart, pressedPart, surfaceKey and releaseClicks. It gains a plain RowPart enum with surfacePart and togglePart. InboxRowView drops its surfaces and its key and mouse overrides, and InboxRowDelegate asks showsFocus(index.row()). Edge cases to keep working: hover updating while the page scrolls under a resting pointer, a press dragged off a tile not opening it, the disabled state dimming, and a lone last tile at half width.

Tests should pin down the following. Tab visits each tile in order and then leaves, and Shift+Tab does the reverse. Return, Enter and Space open only the focused tile's batch. A click opens a tile only when press and release land on the same tile. A click doesn't give the view focus. The focus ring shows only for keyboard focus. The arrow keys move across the grid. The accessible tree still lists the tiles, and the claim list's toggle and surface act independently.